A title can have several play lines, but users cannot choose between them, and the episodes always come from one line. Without a 解析地址 prefix, a stream address opens in the browser, which cannot play it. Users want to pick a line and have streams and video files play on this computer through the system's player.

Right now Program::Events wires the window's event handlers and sends each to a title function, with a shutDown_ guard. No handler covers the line box. ShutdownGlobals only calls objects_.Destroy(). A new 组合框3 line box exists in the window, with a lineSelected event. SelectPlayLine takes the title's play text and returns the episode count. I get that text from titleDetails_->ShownPlayText(), which is "" when no title is shown. I store the returned count in objects_.episodeCount only when it is positive, because 0 means nothing was chosen and the current count should stay.

Playing locally means writing playlist files for the system's player. The players read those files when they start, so the files do not need to outlive the program. I delete them in ShutdownGlobals with RemoveLocalPlaylists, after objects_.Destroy(). Tests should check that an address without a prefix yields one playlist and opens nothing in the browser. They should also check which addresses count as streams.